The two product editor benchmarks, the busy frame with audio and the idle frame, each build the same harness by hand. That covers preparing the processor, creating the editor and stopping its timer, scaling it, hosting it in a window that records repaint requests, collecting the animated views, painting once, and then driving frames and painting only what asked. Any fix to how a frame is simulated has to be made twice and can drift. I want one shared harness used by both benchmarks, with unchanged measurements and counters, so future editor benchmarks can reuse it.

Today BM_ProductEditorFrame and BM_ProductEditorIdleFrame repeat a long setup almost word for word. Each one calls setPlayConfigDetails and prepareToPlay, creates a HalvaneEditor with createEditor, calls stopTimer, and resizes by the scale taken from state.range (0). Each puts the editor in a plain juce::Component window with a RepaintQueue installed as its cached component image, runs collectAnimated, and paints a full software ARGB image once. Each frame lambda then advances a clock by 1/60, calls frameArrived on every animated view, calls timerCallback every other frame, paints the queued areas through reduceClipRegion, and clears the queue. Both end by detaching the cached image and removing the editor from the window. The only real differences are that the busy benchmark selects a preset and feeds audio, and the counter each one reports.

I'll fold this into a small struct that owns the processor, the editor, the window, the queue pointer, the animated list, the image, the clock and the frame count. Its constructor takes the scale and an optional preset name. It has two methods: one advances a frame the way the display and timer would, and one paints the dirty areas and returns their pixel area. A google-benchmark Fixture is the obvious alternative, but the arguments come from state.range and the SetUp/TearDown lifecycle adds nothing here. A function returning the pieces won't work either, because juce::Component can't be moved. A plain object built at the top of each benchmark keeps the lifetimes readable.

Destruction order matters. The editor must go before the processor, and the window must not still hold the editor or the queue when it dies. The destructor sets the cached image to nullptr, which deletes the queue the window owns, and removes the editor from the window. Members are then destroyed in reverse declaration order, so declaring processor, then editor, then window means the window goes first, then the editor, then the processor. That matches the old order of the locals. The preset is set before createEditor, as before, and an empty name leaves the first state alone, which is what the idle benchmark relied on.

Some details shift slightly. The initial full paint moves from the busy benchmark's warm-up block into the constructor. It still happens before the 30 warm-up frames, so the steady state is the same. In the idle benchmark, a frame was counted as painted when the queue was non-empty. Now it is counted when the returned area is positive. These only differ if the queue could hold zero-area rectangles, which RectangleList probably drops on add anyway, but that is worth a quick check. Clearing the queue unconditionally instead of only when it is non-empty makes no difference.

Outside the rig, the busy benchmark keeps its own audio buffer, random noise, and processBlock call outside the timed region. It reaches the processor through the rig. The dirty counter and the width-by-height label read the rig's image. The tick and dirty paint stay inside the timed region as before.

To verify, both benchmarks should report the same label, the same dirty fraction and the same frames_painted at each scale and preset as before, with timings in the same range. Running under a leak or address checker should show the queue and editor torn down cleanly with no dangling parent.